The class that opens a data set's folder and its held subfolders, and resolves paths beneath them without following links, is called `DataTree` in `core/disk/data_tree.h`. That name suggests a generic tree rather than an opened data set. Rename it, and update every caller, so readers see what the object holds.

Today `ReadArchived` builds a `DataTree` on `folders.data`. It asks `FolderOf` for the folder descriptor of the archived entry's relative path and uses `DataTree::NameOf` for the last part. Then it calls `FStatAt` on that. The class itself opens the root with `O_RDONLY | O_DIRECTORY`, opens the clients and staff folders in `OpenHeld`, and closes them all in its destructor. It is really an open handle on one data set, not a tree structure. I'm renaming the type and its header to `OpenDataSet`. Behaviour stays identical: the same constructors, including `MayBeMissing`, and the same `FolderOf`, `NameOf`, `Root` and `DataFolder`.

I'd rather rename than add an alias, because an alias keeps both names alive. Everything that uses the class has to change together. That means this archive reader, the journal restore code, the start-up recovery code with `RemoveLeftover`, its comment that cites the header, and `SpotOf`. Other includes of the old header probably exist and need a look too. No new test is needed beyond the existing ones still building and passing, since the errno handling for `ENOENT`, `ENOTDIR` and `ELOOP` is untouched.